An upsert in the encrypted index writes its labels, contents and records to separate stores, one after another. When a write fails partway, ids can end up with new contents beside an old record, or a new record beside contents it no longer has. With the Postgres backend, the items and data stores often share the index store's session and are fenced by its holds. In that case all three writes should land in one transaction, so a failure leaves none of them. Stores that cannot share the transaction should keep today's order and behaviour.

Today `TryWriteRows` takes one flat vector of rows and writes them all into `table_` of the store it is called on. It splits them into chunks of `kRowsPerStatement` inside a single transaction, and with a lock wait it opens that transaction through `BEGIN; SET LOCAL lock_timeout`. `WriteRows` wraps it in `AwaitingRowLocks`. So one store's batch is already atomic. But the core's chunk loop calls the index, items and data stores separately, and each call commits on its own. A failure between those calls is what causes the mixed states the comment in `AddItems` lists.

The interface already has a notion for this. `CarriesWritesOf` decides whether `PushMapAndValues` may fold another store's values into its own step. I want the same judgment for a plain batch push. I'll add a virtual `BatchPushVariableCarrying` on `Keystore`. Its default pushes this store's values and then each carried store's values in turn, skipping empty ones. Postgres overrides it. On the Postgres side, `CarriesWritesOf` only holds when all of these are true: this store has a write fence, the other store is a different `PostgresKeystore`, it is `fenced_by_other_`, it shares `connection_.session`, and it has an equal `write_fence_`. Only then do its statements belong in this session's transaction.

Rather than write a separate loop, I'll generalise `TryWriteRows` to take a vector of `StoreRows`: a pointer to the store plus its rows. The chunking loop then runs per store, using `store->table_`, and calls `store->AppendInsertRow`. That method must become const, because it is called through a const pointer. `WriteRows` just wraps its own rows as a single entry. The lock-wait path, the rollback on `kLockNotAvailable` and `AwaitingRowLocks` all stay shared. So a refused lock still retries the whole set, and a failure rolls back every store's rows.

I also need to respect the declared order. Carried stores are taken into the transaction only while each non-empty one passes `CarriesWritesOf`. At the first non-empty one that doesn't, that store and every later one are pushed afterwards with their own `BatchPushVariable`, in order. That keeps the documented "labels, contents, records" sequence for the rest. Every batch that goes into the transaction is validated before anything is written: it must have keys, and its key and value counts must match. Each is also deduplicated up front, so a bad carried batch cannot leave the first store written. Empty carried stores are skipped, as in the base version.

While I'm here, `PushMap` spends three round trips on BEGIN, the isolation setting and the statement timeout. `BEGIN ISOLATION LEVEL READ COMMITTED; SET LOCAL statement_timeout` does it in one. The timeout still applies to the lock statement that follows. The failure now reports through `LogAndThrow` with one message, inside the existing try.

The header needs the overrides and the `StoreRows` struct. The base `Keystore` needs the default implementation and the updated `CarriesWritesOf` comment. `AddItems` should build the carried list of items and data for each chunk and call the new method. A test should open index, items and data on one session, fence the two by the index's holds, and set the same fence on all three. It should then add a trigger that raises on one record key, so the third store's insert fails. The count in the table must stay 0, proving the index and items rows were rolled back too. After dropping the trigger, the same call must land all three stores' values.